The build benchmark writes its own ParGen.xml and HART_Variables.xml by hand: element names, attribute spellings, value encodings and a plain file write are all repeated inside the benchmark. Nothing keeps that fixture in line with what the editor actually saves. If the project format changes, the benchmark keeps timing files the application would never produce. Its saving figures also do not come from the application's own save path. I want the benchmark's configuration to be exactly what the editor would save for a fully filled-in project, so its numbers stay meaningful as the format evolves.

Right now `writeConfiguration` builds both files itself with `ProjectXml::FileBuilder`. For ParGen it walks a table of 23 element-name and value pairs: the HART master address and retry limit, the PROFINET IP, subnet, gateway, port, station name, in/out sizes and diagnostic settings, and the web user and password. For HART it writes a `HART_Variables` element with 100 `row` elements. Each row carries twelve attributes whose spellings and encodings ("Y"/"N", "Command", hex parameter strings) are spelled out by hand. A local `writeFile` helper then dumps the bytes with a bare `QFile`. The file's header comment describes saving as two atomic, synced file replacements, but this writer does neither. The fixture is a private copy of the format that only matches the real one as long as someone remembers to update both.

The cause is simply that the benchmark predates, or ignores, the model classes. `ParGenFile` already holds the editor's defaults and knows how to save itself. `HartVariableTable` and `HartVariableFile::save` do the same for the variable table. If I build the configuration through them, the element names, attribute names, boolean and type encodings, and the save mechanics all come from the code the application uses. The fixture can no longer drift.

I considered keeping the hand-written XML and adding a check that it parses, but that only catches gross breakage, not subtle divergence such as a renamed attribute the reader tolerates. Using the savers directly is less code and removes the duplication. It also lets me drop `writeFile` and the `QFile` include.

The translation needs care, because the model speaks in typed values rather than strings. For ParGen I only set what differs from the defaults: the retry limit, the gateway-enable and diagnostic flags, the diagnostic address, and the web credentials. The old table had "Primary Master", 192.168.0.5, 255.255.255.0, gateway 192.168.0.1, port 2000, "devicename1" and 1438/1438. I am assuming these are the editor's defaults, so I still need to confirm that in `ParGenFile`. The retry limit was the literal "3", and I am setting it by index 1. I need to check that index 1 really maps to 3, or the fixture changes meaning silently.

For HART, rows in the table appear to be addressed from 1, so loop index i goes to `table.row(i + 1)`. The loop bound becomes `HartVariableTable::RowCount` rather than a literal 100. I should verify that constant is 100, since the new comment promises 100 enabled rows. The row's type uses `HartVariableTable::commandType()` rather than the string "Command". Enable, swap and convInt become booleans. Device address, preamble count, number, parameters (still 250 pseudo-random bytes as upper-case hex), position, operation, timeout and mnemonic keep the same values as before.

To pin this down, the benchmark's parse step should load both written files back through the normal readers without complaint. A test, or at least a run, should confirm that all rows come back enabled with 250-byte parameters, and that the ParGen values round-trip to the ones listed above. Comparing the old and new timings is worth a glance: if the saver's synced replacements make setup slower, that only affects setup, but the measured parse should be on realistic bytes. The CLI's new shared bank-reading helper for inspect and restore is a separate cleanup and does not touch this file.